The editor can only export a questionnaire as GIFT and import a bank into the open questionnaire. Users want to export as Moodle XML, with its pictures and sounds, and to import a bank so that each category fills its own questionnaire. The export menu label should reflect the new format.

The editor's "M_Exporter" action is labelled "E&xporter en GIFT..." and always writes GIFT through exporte_gift. Importing goes through importe_fichier into the open questionnaire only. To support Moodle XML, I'm choosing the export format from the file name: a name ending in ".xml" goes to exporte_moodle with the theme folder, so media can travel with it. Any other name stays GIFT. This avoids a second export action, so the label becomes "E&xporter en GIFT ou Moodle XML...". Importing by category does get its own menu entry, and it is enabled exactly when the plain import is.

The test file checks the menu text literally, so its expected string has to follow the new label. Otherwise the existing assertion fails. Beyond that, tests should probably check that an ".xml" destination produces Moodle XML and a ".gift" one still produces GIFT. They should also check that the per-category import fills new questionnaires and that its action is disabled on a read-only theme, though that likely needs its own cases.